A scan of a very wide folder, one holding thousands of entries, crawls on a cold cache. One walker issues a statx for each entry, one after another, while every other walker sits idle waiting for work. On spinning disks and network volumes, the device only gets fast when many requests are in flight. So a single wide directory ends up setting the scan's wall-clock time.

Walkers that have nothing else to do should help examine the entries of a long batch. The resulting tree must stay exactly the same, including the listing's entry order on devices where entries are examined in inode order.

Right now the batch reader's nextBatch either calls inspectInInodeOrder or loops over the dirent records calling inspect. Both end in examine, which issues one statx per entry against the open directory descriptor. It all runs on the calling walker's thread. The inode-order path first collects (inode, index) pairs into order_, sorts them, and then examines out[index] in that order. The plain path examines each entry as it appends it. In both cases every entry of a batch waits on the one thread in turn. With a cold cache, each of those waits may be a device round trip, while the other walkers are blocked in pop() on the work queue with nothing queued.

What I want is to let idle walkers take slices of that examination. The queue is where idle walkers wait in pop(), so it is the natural place to offer shared work: it can implement a small SliceSharing interface. The interface covers [0, count) in slices on the caller and on any waiting threads, and returns only once every slice has run. The reader gets a pointer to it through a new virtual, shareExaminationWith, which defaults to doing nothing so that other readers ignore it. The walker's constructor hands over the queue. I prefer this to having the reader spawn its own threads or fan out statx asynchronously. Borrowing walkers that are already idle adds no threads and competes with nothing when the scan is busy. And with no idle walkers, share just runs everything on the caller.

To make the work splittable, I first separate listing from examining. A new list step appends every name except "." and ".." to out, fills order_ only in inode order, and sorts it. A separate examineAll then examines index i as either out[order_[i].second] or out[i]. Entries are still reported in the listing's order, so the tree does not depend on the device or on which thread examined which entry. examine becomes const. That is safe because each thread writes only its own EntryFacts, and statx on a shared dirfd with a relative name is fine to call concurrently. out must not grow during examination, and it doesn't, since list finishes before examineAll starts. order_ is only read at that point.

Sharing has to pay for itself. Waking a helper costs something, so I pick a slice of 64 entries, which on a warm cache is roughly a tenth of a millisecond of work. I share only when the batch holds at least two slices' worth; anything shorter runs inline. When sharing is null, as with tests or readers set up without a queue, the code falls back to the inline path. The slice callback must not throw, which holds since examine reports statx failures through the facts rather than throwing.

On the queue side, SharedWork lives on the sharer's stack. That makes the wait for helpers to leave essential; otherwise a helper could touch freed memory. The sharer claims slices through an atomic counter alongside the helpers. pop() has to run shared slices while it waits, and still wake up on finish or stop. I still need to confirm that finish() and a fired stop token both release helpers correctly.

The test should park one walker in pop() while another item is outstanding, then share 400 single-index slices, each sleeping before it writes. It should assert that every index ran exactly once, that the sharer saw all the writes on return (so it really waited), and that not every index ran on the sharer's thread. After that, finish() should let the idle walker leave with no item.